Stored query runs leave no trace once their message window is closed. Users want a lasting history of runs, covering when each ran, which query, how long it took, whether it failed, was stopped or hit its limit, and how many rows were visible or hidden. That history should stay bounded in memory even when the file grows very large. It must stay intact when two instances append at the same moment or when the file is replaced while running. Tests also need to fix the local day while letting run durations take their real time.

The platform header offers whole-file reads through OpenDocument, a copy helper, and a test clock. Once SetTestTick or SetTestLocalTime is used, that clock freezes both the tick count and the local time. A history file only ever grows, so reading all of it the way OpenDocument does could take unbounded memory. I want OpenDocumentTail, which mirrors OpenDocument's ReadWrite/ReadOnly/Failed contract but returns only the last max_bytes bytes plus the whole size. I also want ReadFileTail for a plain read that follows links by the same rules as the other file calls. Both can share a ReadTail helper built on fstat and pread. That helper keeps whatever it managed to read if the file shrinks meanwhile, and only a failed fstat or a genuine read error fails it.

The write side is AppendToFile. It writes the bytes in one call under an exclusive flock, so lines from two processes never interleave. Waiting on that lock in LockSoon is bounded: 200 tries with 5 ms sleeps, so a holder that never releases cannot hang us. The file should be opened by name at append time, so that a file renamed over the name meanwhile receives the line. A missing file is created with the given mode less the umask. The own_line flag first ends a torn last line, so every record starts on a line of its own. Returning the size afterwards lets callers decide when to trim.

For the clock, a new LetTestTickRun sets real_tick. TickCount then goes back to RealTickCount while LocalNow stays at the set value, and ResetClock clears the flag. Callers record BeginRun and RecordRun around each stored query. Tests should pin down several cases: tail reads smaller and larger than the file, appending to a file missing its last newline, creating a missing file, refusing files behind links that are not followed, and measuring durations under a set day.